The capital-flow query has one code path for the classic sites and a separate hand-written one for the live market service. Each page query should be written once and then run against whichever source the window has chosen, so that the live and classic paths cannot drift apart.

This test fixture, TwoSources, runs the live form by calling QueryLiveCapitalFlow(live, liveState, *fetcher). That function is a live-only twin of the capital-flow query. The window binding has the same split. BindLiveSource wraps every entry in an "either" lambda that picks between the classic entry and a QueryLive* function. That gives five duplicated query paths, and the form and fetcher are captured as raw pointers. I want one QueryCapitalFlow that takes the views (a PageViews built over the form), the query state and a MarketSource. The live side then becomes a LiveMarketSource built on the fetcher and an optional store.

In this test I pass nullptr for the store, as the other live tests do when the store is off, so every page is the service's answer. The includes move to sources/ and views/ and pick up the test-support WindowQueries header. The fixture should still compare RowsByDay from the 高级表格 against the classic run. The flow tests elsewhere should assert that the summary matches the sum of the row numbers.